The template and model readers open files straight from disk, so there is no way to hand them files from anywhere else: an in-memory set for tests, or a host program that keeps its own files. The template scanner, template loader and model parser should each be told explicitly which file system they read through. Today's behaviour must stay the same when the real disk is used. That covers line numbering, CR/LF handling, long lines, and the empty-file and missing-file reports. The existing scanner tests should keep proving this against real temporary files.

Right now `ScannerForTemFile` can be built two ways. One takes a path, which it opens itself. The other takes a `TemText` holding a name and content already in memory. `VexoTemplate` and the model side (`ScannerForDsmFile`, `theDsmParser().ParseFile`) likewise reach the disk on their own. Each reader therefore has a hidden dependency on the process's real file system. That dependency is what I want to make explicit. The readers will take a file-system object at construction, and the scanner tests have to be updated to supply one.

I'm making the argument required rather than giving it a default. A default would quietly bring back the same implicit disk access I'm trying to remove. It would also let a caller forget to pass a fake and end up touching the disk anyway. So every `ScannerForTemFile` in this test file gets a file system passed in. That includes the `TemText` cases. Those don't read a primary file, but the scanner's constructor shape should be the same either way. Any later lookup the scanner might do should go through the same object too. I need to confirm whether the in-memory path actually uses it.

For these tests I pass `os::RealFileSystem()` from `platform/file_system.h`, not a fake. The tests write real files into a `TempDir`: CR/LF endings, a 40001-character line, an embedded NUL, a missing file, and a directory given where a file is expected. They then check that reading them behaves exactly as before. Running them through the real implementation makes them a regression check on that implementation. A separate fake-backed test could be added later. It should not replace these.

The edge cases the tests already pin down must keep holding once the reads go through the new layer. A path that doesn't exist, and a path that names a directory, must both leave `IsOpen()` false, answer `EndOfFile` from `NextLine()`, and produce exactly one message. A real file that is empty or holds only comments must still be open and report a single message. In memory, `mem.tem` must still give "E: The template file 'mem.tem' is empty." `TextReadsLikeTheSameFile` is the strongest check here. It requires the file path and the text path to agree kind by kind and line by line, ending at line 6. The long-line test requires a line length of 40001 followed by `End` at line 2.

The other callers change along with this, and their tests need matching edits. `VexoTemplate` gains the same argument, both for its path form and its `TemText` form. `ScannerForDsmFile` takes the file system right after the path. `ParseFile` drops its four out-parameters and returns a `ParseResult`. Callers use `Ok()` on it, and read `line` and `file` when they need to report where a failure happened. Fixtures that kept a bad-file `AString` now copy it from `result.file`. One execution test also moves from `VexoGenerationContext::kMaxModuleDepth` to `RunLimits::kMaxModuleDepth`. That points at a header I should check is included there.

In this file the test logic doesn't change. Only the constructor calls gain the file-system argument, and the header is included. Where a call would otherwise run past the line width, I wrap it. Every assertion stays as it is, so any drift in behaviour through the new file layer shows up as a failing existing expectation.